Every read of a single value scans the whole storage file again. Programs that look up many settings one after another from the same file spend most of their time re-reading and re-parsing bytes that have not changed. Reads of an unchanged file should be much cheaper. Correctness comes first: a read must never return a stale value. This holds after a change made through this object, through another storage object on the same path, or by another program that rewrites the file in place with the same size. The header should describe the new read behaviour.

Today `ReadValue` clears the output, loads the file through `ReadAll`, and runs a `Scanner` for the requested section until it meets a scalar record with the key. Each call pays for the full read and decode, and in encoded mode every record has to be unscrambled. Nothing is kept between calls except the reused byte buffer, so a caller reading dozens of keys parses the file dozens of times.

The obvious fix is to keep a map of section and key to value. The hard part is knowing when the map is still true. Other storage objects and other programs can change the file at any time, so a flag set only by our own `Rewrite` is not enough. I plan to `stat` the file on every read and compare a full identity: device, inode, size, and both mtime and ctime with nanoseconds. A writer that renames a temporary file over the data file gives a new inode. An in-place rewrite changes the time stamps, and ctime also catches someone restoring mtime. If `stat` fails I drop the remembered identity and fall back to a plain scan.

I don't want to build the map on the first read of a version. A common pattern is read, then write, and building an index that a write immediately throws away costs more than one scan. So the first read of a new identity only records it and scans. The second read with the same identity builds the index and answers from it. When `Rewrite` actually produces a new file, it resets the identity and marks the index invalid.

Time-stamp granularity is the remaining gap. Two in-place writes of the same size within one tick could leave every field of the identity equal. So when the file's mtime is younger than a small threshold (20 ms) relative to the real-time clock, I scan and don't trust the index. If the clock runs behind the mtime, the age is negative, so that case also scans. I considered inotify, but it is platform-specific and does not help across processes that start later.

The index has to give the same answers as the `Scanner`. I lower-case the section and key with `LowerAscii` and join them with a NUL byte. Records inside a list are skipped until the list end. Scalars before the first header are ignored. Where the same key appears more than once, in one section or in repeated sections with the same name, the first scalar wins through `try_emplace`. I still need to check that the `Scanner` really matches case-insensitively and stops at the first match across repeated section headers. If it behaves differently, the two paths would disagree.

The header needs the new members and a paragraph on the read behaviour. The read benchmark should sleep past the young-file window before measuring, or it would only ever time scans. The test should use two objects on one path. It should check a same-size value change written through the other object, which gives a new inode. It should check an in-place same-size rewrite of a young file, then again after sleeping well past the threshold so the reads really come from the index. Each step reads twice and expects both reads to agree.